Tests of the runner can only check the picture by hash or by raw index lines. That makes it hard to assert that a screen shows a given text, such as a menu label or a score. We need a way to read the game's on-screen text back as a readable string, so fixtures can check words directly.

Right now the runner exposes runner_index_lines and runner_frame_hash. A hash tells a test that the picture changed, but not what it says. The text is already drawn in the text font, and fg::glyph_identify can recognise an 8-pixel glyph slice. So I can read characters back by sampling one index line per cell row, at y = row*8 + 3, inside each 8×8 cell. I'll map the glyph numbers to characters: A–Z with glyph 6 skipped, space, a–z with glyph 40 skipped, the digits, and the printer's signs. Anything that doesn't resolve becomes '#'.

The call takes col, row and count, plus an optional x_shift for a scrolled plane. A cell that falls off the picture also gives '#' rather than faulting. That covers a negative x, a right edge past the line width, and a row below the last line. The header needs <string>. A test should pin down a known label, the '#' for blank or out-of-range cells, and the effect of a shift.